The message table now holds text for the archiver's own native codes (57, 59, 60, 61, 62 and 64). These codes are not part of the documented set. They should report "Unknown error", the same as any other code outside the documented table. Programs that want to show them can word them themselves. The table should stay exactly as documented.

Right now ZAMessages has 40 entries, and kCodeTable maps 57, 59, 60, 61, 62 and 64 onto indexes 34–39. So a refused name such as "a:b.txt" gives a message like "Entry name \"a:b.txt\" is refused: ':' names a drive or a stream on this system - Native error: 00064". I want to drop those six strings, shrink ZAMessageCount to 34, and cut the mapping off after {56, 33}. ZAHighestNativeError stays at 64, so the codes still exist. Any code outside the table already falls back to index 0. I don't need a special case for them. The header comment should say that these codes are not in the table and that their message is "Unknown error".

The tests have to follow. Here, the colon-name case should expect "Unknown error - Native error: 00064". The documented-message test loses its 57+ rows, and the unknown-code loop now covers them. In the hostile-names test, the failure message no longer names the entry. Other tests around these codes are also being reworked. For example, cancelled password prompts now expect -1 from NativeErrorOf, with no error, instead of 60. I'll read those alongside this one and make sure each assertion checks the exact text.